Every GUI test that drives a modal dialog repeats the same three-line preamble before it does any real work: take the modal QWidget, cast it to the expected dialog class, and assert that the cast succeeded. This appears dozens of times across the test suites, for the group editor, the browse dialog and QInputDialog. It is noise, easy to get subtly wrong, and it hides what each test actually does. I want test code to say once which dialog it expects and get a typed pointer back. A wrong modal should still fail the test.

Today each test calls apptest::WhenModal with a lambda that takes a QWidget*, runs qobject_cast to TEditGroupDlg, TVelqorDlgBrowse or QInputDialog, and then ASSERT_NE on nullptr before touching any field. WhenModal runs the callback inside the modal loop. It returns at once and gives up after timeoutMs, which defaults to 5000. So the cast and the assert are the only way a test notices that an unexpected modal came up. That check has to stay. It just should not be written out by hand every time.

I'll add a small template beside WhenModal in the shared test header. It is parameterised on the dialog class and takes a std::function of D*. It wraps the caller's function in a WhenModal lambda that does the cast, asserts it, and forwards the typed pointer. I considered a non-template helper that returns the cast pointer, but ASSERT_NE can only return from a void function. It works inside the lambda, and there it aborts just that callback, which is exactly how it behaves today. Keeping the assert inside the wrapper keeps the same semantics. The caller's function is moved into the capture, and timeoutMs is passed through with the same default, so timing stays as it is. Captures in existing call sites, such as branch, how, &stayedOpen, name/rate and [&], carry over unchanged because they live in the caller's own lambda.

After that, I mechanically rewrite every call site in the live XML-DA tests, the COM window tests, the main-window tests, the AddGroupViaDialog fixture helper, the Browse helper in the session tests, and the group-dialog tests. The template argument has to be given explicitly, because a lambda cannot deduce D through std::function. No new test is needed: the existing suites exercise the helper, and each should behave exactly as before.